The fraction-of-design-space curve can only be seen in the evaluation window. I want the batch plot command to draw it too, as a new plot kind called "fds". It should work on a plan alone, with no responses yet, so designs can be judged from scripts. The batch plot must span the same region 0 to 1 that the window shows.

Today FdsPicture is a helper in the anonymous namespace of the evaluation form. It builds a single curve of N·fᵀCf against the fraction of the region. The form then forces the bottom axis to 0..1 directly on its QCustomPlot, so the range belongs to the widget and not to the picture. A batch plot path that has no widget would lose that range. I am moving FdsPicture into the evaluation tables, declared here next to EvaluationSections. The picture itself will carry the x range {0, 1}, so every renderer draws the whole region. This is why the header includes plots/Pictures.h and the form drops that include along with its setRange call.

The batch side gets an "fds" kind and its usage message. Because this curve needs no response, it opens the session plainly instead of analysed. It reports EvaluationProblem and a singular design through SingularDesignText. Tests should check that the picture's range is 0..1 and that a singular plan fails cleanly.